The globals pass reads each DWARF unit and writes its database rows in the same step. A damaged unit can therefore leave rows behind that must then be given up. The line-file directory rule and the section lookup also sit inside the globals class, so the code that reads line tables and the code that reads globals cannot share them cleanly. I want each unit fully read before any of its rows are written. I also want the fuzz harness to cover the module pass: every module read once, and a second read finding it already analysed.

Today the class declares private helpers that walk the unit through the entry reader and write as they go: `ReadDwarf2GlobalsUnit`, `WriteDwarf2Modul`, `RegisterLineFiles`, `WriteDwarf2Function` and `WriteDwarf2Variable`. The nested `GlobalsScope` and `UnitFiles` types and the member `m_nUnitSourceFile` carry unit state between those calls. `ReadDwarf2GlobalsUnit` returns FALSE for a damaged unit, and its rows are then to be given up, so reading and writing are interleaved. The static `LineFileDirectory` serves `WriteSourceLines` on the file side. `FindSectionIndex` holds its own cached lookup. `RecordRelations` does the address-mode check, the section lookup and the relation write all in one body.

I'll move the reading of a unit into a separate unit-globals structure. The class then keeps one writer that takes a finished unit, and the scope types and the per-unit source-file member go away. The directory rule becomes a shared free function, and `WriteSourceLines` switches to it. The cached section search becomes a shared routine that `FindSectionIndex` just forwards to, with `m_nLastSectionFound` still passed as the cache.

I'll split a section-relation step out of `RecordRelations` so the unit writer can relate a section index it already holds. It must keep the early return for a negative index and for an index equal to `m_nCurrentSection`. `RecordRelations` keeps ignoring addresses whose mode is not 1.

The fuzz harness should drive the file-level reader rather than the globals reader alone. After the globals pass it should call `ReadModules` for every module from 1 to the module count. Where a read succeeds, a second read must also return 1. A module number one past the count must return 0. The harness should keep requiring that the globals pass ends with 1.